The statistics dialog shows only totals for each group: games, wins, losses, best and average results. A player cannot see how their recent games went or whether they are improving. The counters alone hide the trend. I want the dialog to show the last results of the selected row as a chart below the table, as wide as the table, with a summary in words for screen readers. The chart should follow the selection. It should show an empty state for rows that have no recorded results, including groups whose counters were saved before history was kept. A reset should clear it.

Today TFormStats::ShowStats reads the gamer's statistics into a local TGamerStats and fills sgStats with one row per group. The label cell holds only text, so the table has no way to say which group a row belongs to. ResultText formats a value by checking whether the group name ends with "_Points": it shows a plain number for points, and for area it shows tenths of a percent as "x,y %". Nothing in the dialog reacts to the row selection, and the stats object is thrown away once the table is filled.

The stats layer now keeps a per-group history of recent results, reached through TGamerStats::History(group). History returns an empty history when the counters are impossible or the stored string does not fit them. That lets the dialog trust whatever it gets back. The chart widget, TProgressChart, takes a history and a flag saying whether values are area or points. So the dialog needs three things: the group of the selected row, the stats as last read, and the area-or-points rule kept in one place. I pull the suffix test out into ByArea. I also route ResultText through StatsResultText, which probably lives with the chart so that the table and the chart's labels format numbers the same way.

To map rows to groups I store the group string in the label item's Qt::UserRole. RowGroup(row) then reads it back and returns "" for the header row and for the "no games" row. Matching label text is the alternative, but it is fragile: labels are presentation, and the same label can appear on different tabs. I keep the stats in a stats_ member rather than re-reading the ini file on every selection change. Re-reading would cost file access per click, and the chart could drift from the table it sits under.

Rebuilding the table fires itemSelectionChanged many times while rows are cleared and inserted. A QSignalBlocker on sgStats for the rest of ShowStats prevents this. At the end I pick the row to select and call sgStatsSelectionChanged once, by hand. When the table is refreshed, for example after a reset or a tab change, I remember the previously selected group and select its row again if that group is still listed. Otherwise I select the first data row when there is any, and select nothing when there are no games. In that last case the group is empty, so the chart receives an empty TStatsHistory and shows its empty state. I call clearSelection before selectRow so that a stale selection cannot survive the rebuild.

The header declares RowGroup, the new slot, the iProgress pointer and stats_. The chart goes into the layout between the table and the buttons, with spacing around it. Because the layout uses SetFixedSize, the dialog grows to fit the chart, and the chart needs its own sensible size hint.

Tests should check that the chart shows the selected row's results in order, through the widget's accessible name. A group whose counters were written without history should show the empty state. Selecting a different row should switch the chart, and a reset should empty it. On the storage side, the section should now carry a _History key alongside the seven counters, and a section holding only history should still enable the reset. The visual checks cover placement below the table at the same width, the win marker colour, and a baseline aligned to whole device pixels at scale 1 and 2.